A split currently refuses any source file whose tracks are decoded. This covers FLAC, MOTOROLA (big-endian audio) and MODE1/2048 files, and the user is told to keep the file beside the split. MOTOROLA and MODE1/2048 files do not need that, because their bytes can be made again from their run of the BIN. For a MOTOROLA file each byte pair is swapped back. For a MODE1/2048 file the user data of each MODE1 sector is taken. The manifest should record how each file is formed, and restoring should rebuild these files exactly. Only FLAC should still be refused.

The manifest reader accepts a file entry with a name, a digest, bin_first and bin_bytes, and an optional head and tail. It then requires the digest size to equal head plus bin_bytes plus tail. That check only fits files whose bytes are the BIN run as it stands. Elsewhere, decoded files never got a BIN run, so they were rejected before any entry was written. Now the feed gives every file its run and a form: as it stands, swapped, user data, or decoded. The manifest has to carry that form so restore knows how to rebuild the file.

I'll write an optional "form" string and emit it only when the form is not as_it_stands, so existing manifests read as before. Parsing uses a word table indexed by the enum value. The read starts at index 1, so "as_it_stands" itself is never accepted as written text, and the enum has no word for "decoded", which can never be stored anyway. The size check then splits by form. As-it-stands files keep the exact sum. Formed files must have no head and no tail. Their digest size may be at most what the run yields: bin_bytes when swapped, or whole raw sectors times the user-data size for user data. It is "at most" because the file may end inside the last sector or pair. Negative offsets are still rejected for every form.

The restore filler has to read formed files through the swap or sector arithmetic instead of plan segments, and the feed planner should only add segments for as-it-stands files. Tests should pin a round trip of a manifest with each form, rejection of head or tail on a formed file, rejection of a size above the run's yield, and rejection of an unknown form word or "as_it_stands" written out.